Today the cartel tool cannot reach a fleet of stores. Every command acts on the local box or on its own server. An operator with several stores has to go to each box to put up a message, a schedule or a recording order. We want commands that publish those things to every box through its MQTT broker, for one store or for all of them, and another that lists the stores and what each sign shows. These commands must appear wherever the program names its commands: error messages, help and shell completion. The tests need to follow.

The command-line tests pin down the exact list of commands in three places. The first is the error for no command or an unknown command, which names grabar, turnero, puertos, contar, imagen, importar, servir, dispositivos, ayuda. The second is the "no help for ñandú" error. The third is the completion case "commands", whose expected words are the same nine. That list comes from ordenes(), and I am adding publicar and flota to it, just before ayuda so that ayuda stays last. Every one of these expectations therefore has to gain "publicar, flota" in that position. The wording around them does not change: "falta la orden:", "las órdenes son", and the "Vea «cartel --help»." tail. The longer strings push past the line width, so I rewrap the literals, but the text itself stays identical apart from the two added names.

Adding the names alone would only prove that the list grew. Completion for publicar has its own shape, so I want coverage of it too. After "--tienda todas" the next word is a subcommand, and completion should offer mensaje, programacion, grabar and turnero, in the order the help gives them. I also want a case for a message after "mensaje": with the partial word "t" it should complete to tres.fmg, the same way the existing "a message" case does for grabar. That shows the completion script treats the option and its value as a pair and still finds message files in the working folder. The store value differs between the two cases ("todas", then "centro") to check that any store name is skipped, not just the literal todas.

I considered making the tests read the list back from ordenes() rather than hard-coding it. I keep the literal strings on purpose. The messages are user-facing text, so the test should state what the user sees. A literal also catches an accidental reordering, which a comparison built from ordenes() would silently accept.

Edge cases: ayuda must stay last in every listing. The completion list order must match ordenes(), because the expected QStringList is probably compared in order. If the completion script handles "--tienda" only for publicar, that still needs a look in the script itself. The broker test helper now takes its listener configuration as a parameter, probably for future publish tests with authentication, but nothing in this file depends on that yet.